When the built-in PPP engine carries the link, the GUI's disconnect and reconnect requests act as if nothing is connected, because there is no pppd process. They end in an error and never report "Disconnecting Corvantis...". Ending a built-in link should count as a normal disconnect: the client should enter the disconnecting state and the request should succeed.

Right now `endLink` decides whether there is a link by looking at `g_pppd_pid` and nothing else. When the pid is 0 or lower it reports ESRCH, the same as for a pppd that has already gone, and returns a failure. The cancel request does stop `tunRelayLoop`'s relay and sends its Terminate-Request. But `disconnect` and `initiateReconnect`, which may run on another thread, have no way to tell that a built-in link existed. I need a flag that can be read across threads and that is true only while the relay runs. `currentPppBackend` is not enough, because it says which backend is selected, not whether a link is up at the moment. I'll set the flag from an RAII guard in `tunRelayLoop` so it is cleared on every exit path, exceptions included. `endLink` then checks for no pid and the flag set. In that case it enters STATE_DISCONNECTING, logs the notice and returns 0, with no kill. A live pppd pid still takes the SIGTERM path.

The header comment on `disconnect` needs to cover the new success case. A test should run both `disconnect` and `initiateReconnect` with the flag set and no pppd. It should check the captured "Disconnecting Corvantis...\n" output, a result of 0, the disconnecting state, that the connection-up flag is cleared, and that the cancel request is made. It should reset the flag and the cancel state afterwards.